Placing and depth-sorting the rows takes too much memory on large datasets. Besides its own buffers, each row carries a depth, centres, a drawing-order copy, and the sorter's several working buffers, plus a second set of coverage and visibility state for the lower band. Peak memory per row should drop clearly, while the drawing order, including how ties and not-a-number depths are ordered, stays exactly the same.

Today `PlacedRows` keeps `depth` as doubles and `inDrawingOrder` as `Centre`s. It also keeps two `shows` vectors and two `PixelCoverage`s, because the upper and lower bands are gone through at the same time. The depth sorter adds `m_keys` plus separate key, order and bucket scratch vectors. Several of these buffers are never live at the same time. The depths are dead once the sort has turned them into keys, and the centres in drawing order are only built after the sort. A `Centre` is two `int32_t`s, so it is 8 bytes, the same as a key. So I store both as `uint64_t` bit patterns and lend them to the sorter, `inDrawingOrder` as its keys and `depth` as its scratch, then take them back after `sortOrder`. I also fold the sorter's three scratch vectors into one and drop the second band's state.

The risky part is that the depth lambda now reads through a raw pointer into a buffer the sorter owns and may overwrite. It is only valid if every depth is read before the scratch is written, which needs checking in the bucket path. I use `bit_cast` so that -0, +0 and NaN keep their exact bits. Tie ordering now goes through `orderTiedGroupsOfKeys`, which works with the keys left where they are. `gatherInDrawingOrder` and the drawing pass must switch to the packed centres and to a single band; that pass probably needs a closer look.

Tests should pin down that the order is unchanged, covering equal depths, NaN depths, and both the plain path and the `storedAt` path. They should also check that the buffers come back with the right sizes across repeated sorts.